The in-memory log appender and the logger can't be used from several threads at once. A background thread may append lines while the UI reads the text or the lines, which corrupts the line list. Logging from any thread must be dependable, and each message must arrive whole.

TMemoryLogAppender keeps FLines with no guarding. Append pushes a timestamped line and calls CheckSize. On every 1001st append, CheckSize rebuilds the full text through GetText and may trim it. Lines() hands out a const reference to FLines, so a reader walks the vector while another thread may be reallocating it. TLogger's FAppenders has the same exposure through AddAppender, RemoveAppender and Log. I'm adding a mutable std::mutex to the appender and locking it in Append, GetText, Lines and Clear. Lines must now return a copy, because a reference would outlive the lock. Any caller that relies on reference identity probably needs a look. CheckSize runs under Append's lock, so I'm splitting the unlocked text building into a private Text() for both paths. Locking again is undefined behaviour on a plain mutex.

TLogger gets a recursive_mutex rather than a plain one. Log holds it while calling appenders, and an appender may log to its own logger. Holding the lock across the whole delivery also keeps one message from interleaving with another. A test should append from several threads while others call GetText and Lines. It should also have an appender that logs to its own logger from inside its write.